Objects from external-architecture libraries can be created and called directly, but they cannot be used through dot notation. Reading or setting a member, calling a method, or asking ⎕NL, ⎕DESC, ⎕DS, ⎕CLASSNAME, ⎕CLASSREF or ⎕VAL of such an object has no library behind it. Such objects display with no library-supplied class name. ⎕WE never hears about events from these libraries, and ⎕WARG, ⎕EVN and ⎕EVT cannot reach them. Every entry also receives a null services table, so a library cannot convert characters or check for attention. External objects should behave as first-class objects in the workspace.

Today this file binds libraries and serves ⎕SETUP, ⎕EVAL, ⎕CALL, ⎕GETCLASS and object creation. Each call into a library passes nullptr where the exports argument belongs. The fix for that is cheap and broad. I'll define one constant table holding fontin, fontout, attention checking and the two Unicode conversions, prefixed by the APL_ARCHITECTURE_EXPORTS_COUNT. Every entry, old and new, then gets its address. A single static table is better than building one per call, because nothing in it varies.

The member work depends on how arguments reach the library. argument_copy currently takes an SfArg. The new callers hold their value elsewhere. A method argument sits in a stack entry found through find_ws_entry, and an assigned value sits in a word at value_word. I'll change argument_copy to take a plain array offset. The existing callers then pass right.array(ws), and the behaviour stays otherwise the same: WS FULL unless 256 bytes remain, and references become handles. That is simpler than adding a second copy routine alongside it.

For members, the dot-notation engine hands over a slot, a dotted path, an optional ⎕ number, an argument entry and a keep flag. I resolve the object into its offset, architecture, interface, handle and class flag. VALUE ERROR means there is no object, and the arch-2 and below-3 cases are refused. FILE I/O ERROR means the architecture is unbound. After that I dispatch to GetProperty, RunMethod, QuadNL/QuadDESC, ToString, GetClassName, Unbox or ClassRef.

host_result_area can compact the workspace, so I have to look the target up again afterwards. The path goes out in host characters, at most 1023 of them, with "~" passing the next character unconverted. A ⎕ name other than the six I serve is a SYNTAX ERROR. So is an argument given or missing against the member's kind. ⎕NL and ⎕DESC with an argument on a missing object answer a 0 by 0 matrix. ⎕CLASSREF on a class object is answered without calling the library. A missing ClassRef or Unbox entry raises DOMAIN ERROR "Not implemented by library for architecture '…'".

The name-class mask accepts boolean, integer or float elements, each a whole number from 0 to 10. Anything else is DOMAIN ERROR. Name rows are sorted by Unicode value for architectures other than 3 and 4. ⎕CLASSNAME gets the architecture name and a colon put in front. A null scalar reference is pushed quietly when it comes back from RunMethod, or from GetProperty on architecture 3. Assignment needs at least 1024 bytes of room, else WS FULL, before SetProperty is called.

Display text has to avoid the workspace entirely. So the long form asks GetClassName into a 1024-byte local buffer. It checks the reply is a sound character value of rank at most 1 and keeps the text after the last dot. If any of that fails it falls back to "[name object]" or "{name class}", and an unbound architecture gives "[???]". For events, I ask each bound interface from slot 3 that has GetNextEvent. Unbound slots below kFirstNamedSlot are skipped, and the first unbound one after that ends the search. The ⎕WE loop in the events code has to call this before services and validate the character reply it gets. ⎕WARG, ⎕EVN and ⎕EVT force a collection, call the matching Get* entry, and convert handles except for the name. The header and the dot-notation routing need the matching declarations and route table.

Tests should pin down several things:
- a member read, a method call and an assignment through a stub library;
- "~" escaping in the path;
- the name-class domain check and the sorted versus unsorted rows by architecture;
- the "Not implemented" texts;
- the 0 by 0 ⎕NL result on a missing object;
- the short and long display text forms;
- the order in which event sources are asked;
- that the exports pointer is never null.